When a command's arguments include a JSON object that gets bound as a value, it is stored as JSON text with its keys sorted alphabetically. The caller's key order is lost. That text should be exactly what the caller sent, so stored objects keep their keys in the order they came in.

Today parse_json_input parses with nlohmann::json, and parse_command_request moves the args out of a message that is also nlohmann::json. That type keeps object members in a sorted map. So when a handler later writes an argument object back out as text to bind it, the keys come out sorted, not in the order sent. The fix is to carry the whole request in nlohmann::ordered_json, which keeps insertion order. I'll add one alias, Json, in the header so every side agrees on the type. Converting only at the point where the value is bound would not work, because by then the order is already gone.

The header's declarations, CommandRequest's fields, the Router's Handler, run, dispatch, admit and call, and the argument helpers all move to Json. Any handler code that builds or compares nlohmann::json probably still needs a look. The nesting-depth check and the error messages stay the same. A test should pin down that an object sent as {"b":1,"a":2} is bound and stored as that same text, with its keys in the sent order.